Several file readers each carry their own private copy of the ASCII-only case-insensitive comparison: the ROM check, the INI file class and the fast INI lookup. These copies can drift apart. I want one shared definition used everywhere, with matching behaviour unchanged, so that ROM names, CRC text and INI keys all follow the same rule.

In the ROM check, MemberMatches compares an archive member's crcText and name against a RomEntry's crcText and fileName using a local EqualNoCase. That function returns false when the sizes differ. Otherwise it lowers only 'A' to 'Z' through FoldAscii, so UTF-8 bytes compare exactly. The INI file class and the fast reader each define an equivalent pair of these functions. The cause of the duplication is simply that no shared text header existed, so each file wrote its own. I'm putting the line-level text rules in a single header, app/TextLines.h, with EqualNoCaseAscii and FoldAsciiCase defined inline. Inline header functions are the simplest fit, since these are tiny and were already in anonymous namespaces; a separate compiled unit would add nothing.

Here I drop the local helpers, include the header and call EqualNoCaseAscii for both fields. A test should check that a CRC in uppercase matches the same CRC in lowercase, that names differing only in ASCII case still match, that non-ASCII bytes differing in case do not match, and that strings of different lengths never match.